A single-object wait on an auto-reset event costs too much when the event is set. Set wakes every registered waiter. Each woken thread then takes the object's lock again only to find that one of them has already consumed the signal, and the rest go back to sleep. The single-object path also builds a list of objects just to wait on one. Windows releases exactly one waiter per set of an auto-reset event. Threads waiting on just that event should be released the same way, returning without contending for the object's lock again. Results, timeouts and abandoned-mutex reporting must stay correct.

Today, WaitForMultipleObjects with one handle checks the object under its lock and returns if it is signalled. Otherwise it calls WaitForObjects with a one-element vector. The event's Set path, under the object lock, stores signaled_ and calls NotifyLocked(wake). That marks every waiter in waiters_ woken and defers the futex wakes. For an auto-reset event this is a thundering herd. All sleepers wake, all queue on the object mutex, one consumes, and the rest re-arm and sleep. Each wake also means another acquisition of the lock the setter just held.

My plan is for the setter to hand the signal straight to one waiter instead of publishing it. I can only do that for a waiter that waits on this one object. A multi-object waiter might be satisfied by a different object and never consume this one, which would lose the signal. A wait-all needs every object anyway. So the Waiter learns whether it is alone, and gains a third state, kHanded, next to kWoken and kAsleep. HandOff CASes the state to kHanded unless it is already kWoken or kHanded. A waiter that is already woken will retake the lock and look at the object itself, so in that case the setter falls back to setting signaled_ and notifying as before. HandOff reports whether the thread was asleep, so the deferred wake machinery still batches the futex wake. I fold the "skip null, fill up to kMaxDeferred, else wake now" logic into a DeferredWake::Add helper so both notify paths and the handoff share it. The event only tries the handoff when it is not manual-reset.

The handed waiter must return WAIT_OBJECT_0 without touching the lock. That works only if the setter has already taken it off the list, so HandOffLocked removes it. A new WaitForObject does the single-object wait without the vector or shared_ptr copies, and it keeps the old fast path: it checks IsSignaledLocked and ConsumeLocked first, and returns WAIT_TIMEOUT at once for a zero timeout. I also keep one lone waiter in a field beside the mutex rather than in the vector, so the common single-waiter set does not touch the vector's storage. Further lone waiters go in the vector, and HandOffLocked scans it for the first Alone one. RemoveWaiterLocked and both NotifyLocked overloads must include lone_. HasWaitersLocked would ignore lone_, so I remove it; its callers probably need a look.

Sleep needs care, because it used to treat only state 1 as a wake. The announce CAS from 0 to kAsleep must end the sleep for either kWoken or kHanded. The post-futex check must accept both. The expired-deadline path returns state != 0, so a handoff that landed just before its CAS counts as a wake.

There is a race on the deadline. Sleep can return false, and then a setter can hand off before the waiter locks. So WaitForObject checks HandedOff once after Sleep without the lock, and again after taking it, before treating the wait as a timeout. Arm stores 0, but it only runs with the lock held while the waiter is still registered. A handoff needs the lock, so Arm cannot erase one.

Tests should pin down several things. One Set of an auto-reset event with several single-object waiters releases exactly one and leaves the event unsignalled. A further Set releases another. Manual-reset events still release everyone. A waiter on the event plus another object still sees the normal signal. Timeouts racing Set never lose the signal and never report WAIT_TIMEOUT after a handoff. A zero timeout and an abandoned mutex keep their results.